The record accessors break the naming style of the rest of the storage layer. A caller writes r.key(), money.minorUnits() and guard.commit(), but also r.GetInt(...), r.SetFlag(...) and r.GetText(...). The result of a commit is read through a bare ok field instead of an accessor. Within a single function the two styles sit side by side, which is noisy to read and easy to get wrong. I want every record getter and setter, and the commit result's success check, to use the same lower-camel method style across the investment schedule code and its sibling modules. Behaviour must stay exactly as it is.

In the investment schedule module, WriteFields stores each field except the recurrence, which it hands to WriteRecurrence, through Record's PascalCase setters. The shares and money amounts are narrowed to int32_t, and the comment says callers have already refused wider values. FromRecord reads them back with GetInt, GetInt64, GetText and GetFlag. AddInvestmentSchedule sets the columns the form does not carry: ReferencedAccount, NumberOfRecurringTransactionsLeft and SplitTransaction are set to 0, and Deleted to false. UpdateInvestmentSchedule and SkipScheduledInvestment end with guard.commit().ok. SaveInvestmentSchedule checks account.GetInt("AcctType") against ledger::kInvestmentAccountType. Next to those calls the code already uses r.key(), minorUnits() and commit(), so a single statement mixes two conventions.

Nothing here is broken at runtime. The need is consistency. Record's accessors and the commit result are being brought into the lower-camel method style used elsewhere. Once they are renamed, every caller has to follow, or the build fails. The commit result's ok stops being a field and becomes a method, so .ok becomes .ok(). AddInvestmentSchedule's plain !guard.commit() test probably still goes through a boolean conversion on the result, so it can stay as written. That needs a quick check when the result type changes.

I could keep the old PascalCase names as thin forwarding aliases and migrate callers slowly. That would leave two spellings for the same operation indefinitely, which is the very mess this work is meant to remove. The callers are a known, searchable set: the plain schedule module, the transaction module and the recurrence helpers such as AdvanceScheduleRow and ReadRecurrence all need the same edits. So I would rather rename everything in one pass and let the compiler find any call I miss. The rename is purely lexical. Argument lists, column names, casts and default values stay untouched.

There are a few details to watch. The transaction module calls getInt("TransactionType", -1) with a default value, and that overload has to survive the rename with the same meaning. getProtected and setProtected, plus setInt64 on the partner row, are part of the same family and should change together with the rest. The static_cast<int32_t> narrowing in WriteFields stays exactly as it is, so FitsStoredWidths still has to run before it. Its guarantee does not change. FromRecord still reads the money columns with getInt64, so values keep widening on the way back.

Beyond this file, anything else that touches Record or a commit result needs the same treatment. That includes the ledger helpers around LoadActiveAccount and whatever else in the store layer does the same. I would grep for the old accessor names and for a bare .ok after commit() rather than rely on memory. A leftover member access on ok would be a compile error, not a silent bug, which is reassuring. If any code takes the address of the old ok member, that also fails to compile, so nothing can slip through.

Tests should show that behaviour did not move. Round-tripping an investment schedule through AddInvestmentSchedule and then reading it back with FromRecord should return the same account, action, security, shares, price, commission, cost and recurrence values. The defaulted columns should come back as zero and not deleted. UpdateInvestmentSchedule and SkipScheduledInvestment should still return true on a successful commit and false when the row cannot be loaded. SaveInvestmentSchedule should still reject a non-investment account with the "Please select an investment account." message on the account field.